The QVF writer appends many short fixed records (a tag and a few option bytes) by doing a range insert of a brace list at the end of the output buffer. Every writer repeats this same pattern. We want one shared way to append such records, so they are spelled the same everywhere, with output that stays byte-for-byte identical. Range inserts are also a needless cost for records this short.

In this file, `write_empty_line` emits LINE, 0x00, END. `write_matrix_record` emits the MATRIX header: tag, options, vertical alignment, justification, 0x01, then the row and column counts. `write_matrix_slot_line` opens with LINE, 0x00. All three use `out.insert(out.end(), {...})`. The same idiom appears across the other writers, for colour, line, char, embellishment, pile and closing records. For two to seven bytes, the range insert through an initializer_list is heavier than it needs to be. I want a small inline helper next to `append_bytes` in the byte-buffer header that takes an `std::initializer_list<std::uint8_t>` and pushes each byte in turn.

I prefer a helper taking an initializer_list over adding more named one-off functions like `color_default`. It keeps each call site readable as a literal record layout, and it keeps the element type fixed at uint8_t. The row and column counts still need their `static_cast`, because narrowing inside braces would not compile otherwise. The zero-filled partition bytes that follow are a counted fill, not a literal record, so I leave that insert as it is. The header needs `<initializer_list>` included. Tests should confirm that every record's bytes and their order are unchanged, with golden comparisons covering matrices, empty lines, brace labels and the empty-tree output.